Mark labels on graphs are placed poorly. Each label goes just right of its dot, or left of it near the right edge. When two labels share a spot, the second is stacked a line below, flush right of the dot. That placement ignores the plotted curves, so a label can sit on a line and become hard to read, and it can cover a neighbouring mark's dot. Labels should avoid curves and other dots by trying sensible places around the dot first, with below-left the preferred fallback since load-settlement curves leave room there. The tests should pin this down.

Today markLabelBoxes puts each label `gap` right of its dot, centred vertically. It switches to the dot's left when the right edge would be passed. It then moves the label a line at a time until it meets no earlier label: downward, or upward where going down leaves the area. It knows nothing about the curves drawn through the dots or about other dots. So the second label on a spot lands at (105, 105), directly under the first, and any label can cover a polyline. The test currently pins exactly that behaviour, so it has to be rewritten alongside the function.

The new placement tries a short list of candidates. First it tries right of the dot, centred. Then it tries the four quarters, below-left first, then above-left, below-right and above-right. Each candidate must be inside the area, keep half a gap sideways from earlier labels, be crossed by none of the given curves (polylines in pixels, checked segment by segment with clipSegment), and cover no other dot. A dot within a pixel of the label's own counts as the same spot and is allowed. I keep the old stepped search as the last resort, so a pile of labels on one spot still terminates and stays non-overlapping. The curves come in as a new parameter with an empty default, so existing callers keep compiling. The callers that draw curves probably need updating to pass them, which I still need to check.

For the test, with 50×10 labels, gap 5 and area 400×300, the expected boxes work out as follows. Box 0 stays at (105, 95). Box 1 moves below-left to (45, 105). The dot at x 380 cannot go right, so it goes below-left to (325, 205); it no longer sits beside the dot at y 195. The lone dot at y 250 is unchanged. At the foot, y 295, below is outside the area, so the second label goes above-left to (45, 280).

I also want a case for the curve check. A single segment from (0, 95) to (400, 110), through a dot at (100, 98.75), crosses the right-hand place. Below-left, the curve runs at y 96.7 to 98.6, above the box top of 103.75, so the label lands at (45, 103.75). Finally, twelve dots a pixel apart exhaust the places around them. That forces the fallback stacking, and the existing pairwise no-overlap check covers it.